Reading a weights file from disk and turning it into a value network is written out separately in the granite and granite-data tools, with slightly different read checks and error wording. The value library should offer one way to load a network from a path, so both tools behave and report failures alike.

Today each caller opens the path with an ifstream in binary mode, slurps it through istreambuf_iterator, checks the stream itself, then calls ValueNetwork::Parse. LoadWeights in granite skips parsing unless file.good() or file.eof() and defaults the error to "cannot be read". LoadNetwork in granite-data instead tests !in and prints its own "cannot read" line. Two copies of the same I/O drift apart, and the library already owns the parse-error vocabulary, so it should own the read error too. I'll add a static Load(path, error) beside Parse, reusing the granite check: a stream that is neither good nor at eof is a read fault. Reaching eof is the normal end of the read, not an error.

Both tools then call Load and keep their own prefix on standard error. granite drops its fstream and iterator includes; granite-data's includes probably need a look too. granite-data's unreadable-file message becomes "<path>: cannot be read", which is acceptable. Tests should pin a nonexistent path yielding nullopt with "cannot be read", a good file matching Parse of its bytes, and a malformed file passing Parse's error through unchanged.